The main window has a row of tab buttons, but the keyboard has no way to move between them. Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping round at both ends, as in most tabbed desktop programs. The new tab's page should come up just as it does when its button is clicked.

Today CMainWnd::OnMenuCommand handles "undo", "redo" and "exit", and those come from shortcuts that GuiApp::Start registers from a small table of standard key, own key and command name. ShowTab already selects a Tab's pages. No command steps through kTabs, so keyboard users are stuck with the mouse. I'll add two more rows to the shortcut table, NextChild with Ctrl+Tab and PreviousChild with Ctrl+Shift+Backtab, mapped to "next_tab" and "previous_tab". Routing them through OnMenuCommand keeps all the key handling in one place.

The new StepTab works out the current tab from whichever kTabs button is checked, and falls back to index 0 if none is. It steps with (at + step + count) % count, so both ends wrap. It then checks the target button without firing its click notification, gives it focus, and calls ShowTab directly. That way the button row and the page can't drift apart, and the click handler doesn't run a second time. If the button can't be found, it does nothing. A test should press Ctrl+Tab several times, check that the checked button and the config page both follow, check the wrap past the last tab, and check that Ctrl+Shift+Tab goes back one.